The desktop integration test for the clock's calendar window takes a screenshot but never looks at it. It only checks that the file exists. So it cannot catch the calendar being placed wrong relative to the menu strip, or hidden under it. The test should confirm from the real pixels that the calendar's top edge overlaps the strip and is drawn above it. For that, the strip and the calendar must be visually distinct, since today both are light. The calendar's month pop-up button also looks cramped and should read as a small flat button.

Right now the test's strip window uses a style sheet background of #e8e8e8. The calendar is also light, so a screenshot cannot show where one ends and the other begins. I want the strip dark. I'll set QPalette::Window to a dark grey and keep autoFillBackground. Then a light pixel inside the calendar frame and a dark pixel just beside it tell the two apart. I'm choosing the palette over another style sheet because the strip's child, the clock item, is parented to that window. A cascading style sheet could restyle the item. A palette colour used only for the auto-filled background is less intrusive, though I should check how the item draws.

For the check, I load the `import -window root` shot as a QImage. I map the calendar's frame into Qt coordinates with VECoordinates::toQt, because the project's rects use a different origin. Then I sample one row below the frame's top edge. That row sits inside the 3-point overlap with the strip. The pixel at the frame's horizontal centre should be light, lightness above 150, which proves the calendar sits over the strip. The pixel 10 pixels left of the frame should be dark, below 60, which proves the strip really is there. Rounding by static_cast is fine at these margins.

Separately, the calendar's month pop-up in createCalendarWindow gets a bordered, gradient, flat style sheet with zero padding. That way the longest month name fits in its 60-point width, and the pressed state gets its own background.